When the quick-entry window closes, nothing outside it learns which cards had amounts stored. Other windows, and anything else that watches the collection, cannot react to what was entered. Closing should report the cards whose amounts were stored, one time only. Each card should appear once even if it was entered several times, listed in the order it was first stored. Nothing should be reported while the window is still open.

Today the quick-entry window stores amounts and, on closing, reloads the card list if the list is loaded. It does not say which cards it touched. The other editors are moving from a per-window reloader interface to a shared collection-events object reached through the main window, with signals such as setsChanged and lookupTextsChangedInCards. That is the natural place to add a signal for quick entry. I'll emit it once, on close, carrying a string list of card names. A callback passed to the form would be the other way to do it, but it would go against how the set and lookup editors now report. mdiMain also moves into a mainwindow folder, so the include path changes here.

The edge cases are a card entered twice, for example by going back with cmdBack and typing again, and the order of the list. The list keeps the first-store order and drops duplicates. The test stores Alpha, goes back and stores Alpha again, then stores Bravo. It checks that nothing is emitted before close, that there is exactly one emission after close, and that the payload is Alpha then Bravo.